The two hosts, the dev HTTP host and the WebKit launcher window, each build the reply to the page for a command outcome in their own way. The dev host gives no fallback when a value cannot be serialised, but the launcher does. Both should send byte-identical text for the same outcome, including the fallback, so the page sees one contract no matter which host runs it.

Today the launcher window has a private helper, envelope_of, in an anonymous namespace. It wraps the outcome value under "ok" or "err", compacts it, and on a json::Error sends {"err":"unserialisable answer: ..."}. The dev host builds the same envelope inline and passes it to json_response(200, ...). That path has no such catch, so a value holding invalid UTF-8 probably fails somewhere else, or looks different on the wire. Two copies of the same rule drift apart.

I'll move the helper into the bridge as a public reply_text, declared next to Outcome, and have both hosts call it. The dev host then builds its Response directly, setting status 200, application/json and the reply_text body, instead of letting json_response serialise again. I'm not extending json_response with a catch, because that still leaves two serialisation sites. The tests should pin exact bytes: a result object in insertion key order, a null result, a UserError failure, a plain-string refusal, and a value with a truncated UTF-8 sequence. For the last, I only check the "unserialisable answer: " prefix, since the error text comes from the JSON layer.